A version check can block the program for a long time on a slow or unresponsive server. The HTTP client's time-out covers only connecting and each single read, so a trickling reply never ends. One request, redirects included, should finish or fail within a bounded total time.

Today HttpRequest::timeout defaults to 30000 ms and applies separately to connecting and to each read. The worst case for one get() is therefore unbounded: a server that sends a byte just before every read deadline keeps the caller blocked for as long as it likes. The interface comment also promises plain HTTP/1.0 with nothing followed. The version check run from the main window's update timer and the new Software options dialog both wait on this call, so a hanging request freezes the GUI or makes the timer's check wait. A per-read limit that is merely lowered would still allow this, so I'm making the time-out a deadline for the whole request: connecting, every redirect and the body.

A whole-request budget can be much shorter than a per-read one, so the default becomes 10000 ms. I'm also rewording the contract on get(). It now follows a few redirects and returns when the reply ends, fails, or the time-out runs out. The implementations of HttpClient probably need to track one deadline across redirects and subtract elapsed time from each wait. Redirect handling still needs a look at those implementations, including whether a loop ends as a failure. Tests should pin down a server that trickles its body, or keeps redirecting, and check that get() fails at about the time-out instead of running on.